Several TLS client connections misbehave after, or during, the handshake. A TLS 1.3 session ticket or key update that arrives split across socket receives makes reads fail. A TLS 1.2 renegotiation that needs more round trips also makes reads fail. On Windows, an empty record from the server ends the read early, so a truncated download looks complete. A server that asks for a client certificate can loop, or Schannel may offer one of the user's certificates. A renegotiation may also show a certificate that was never checked. Reads should continue correctly in all of these cases.

Today, when `DecryptMessage` returns `SEC_I_RENEGOTIATE`, `decryptOne` trims the consumed bytes and calls `takeHandshakeMessage` once. That function accepts only `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`. So if the post-handshake message is cut across receives, `handshakeStep` reports `SEC_E_INCOMPLETE_MESSAGE`, the read fails, and nothing remembers that the next bytes belong to the handshake call rather than to `DecryptMessage`. A TLS 1.2 renegotiation is worse, because it is a whole exchange of round trips. I want the connection to carry a flag saying it is mid-handshake. While that flag is set, received bytes go to the handshake call again, and the flag clears only on `SEC_E_OK`. For `SEC_I_CONTINUE_NEEDED`, I count the step as progress only if `received` shrank; otherwise it asks for more bytes, so the read loop flushes the queued token and receives.

I'm folding the old `Decrypted` enum into a smaller one: taken, more, failed. Close is no longer its own result. `decryptOne` sets `peerClosed` directly, and the read loop's existing `peerClosed` check turns that into `closeNotify`. This lets the renegotiation path and the decrypt path share one return type behind a small dispatcher that picks between them based on the flag. `tlsRead` then just switches on that.

Empty records are the second problem. The current code treats a record without data as close_notify. Windows' Schannel reports the real close as `SEC_I_CONTEXT_EXPIRED`, and TLS allows empty records, so on Windows an empty record can make a cut download look complete. Wine's Schannel does hand back close_notify as an empty record, though. So I keep that reading only when running under Wine, detected once by looking for `wine_get_version` in ntdll. I'd rather not key this on anything looser.

For client certificates, adding `ISC_REQ_USE_SUPPLIED_CREDS` keeps Schannel from choosing one of the user's own certificates, so the handshake proceeds without one. On `SEC_I_INCOMPLETE_CREDENTIALS`, Schannel has consumed none of the input. `handshakeStep` must therefore not call `keepExtra` for that status, just as it doesn't for incomplete messages, and the next call re-reads the same bytes. `tlsHandshake` currently lets that status loop freely. I'll allow it once per connection and treat a second one as failure, since repeating could go on without end.

A renegotiation can present a different server certificate than the one `checkServer` judged. I'll split out the query for the remote certificate and have `checkServer` record the fingerprint it checked. Then, when a continued handshake finishes, I compare the current certificate's fingerprint against the recorded one and fail the read if they differ. If the query yields no certificate, I take that to mean none was shown anew and accept it. That is probably what happens after a TLS 1.3 ticket. `fingerprint` already exists, and the pin comparison can reuse the stored value. Other callers of `checkServer` probably need no change, but that's worth a look.

Tests should cover the following. A session ticket delivered in two receives still yields the data that follows it. A renegotiation over several round trips completes, and data keeps arriving afterwards. A renegotiation showing another certificate fails the read. An empty application record on Windows does not end the read, while a real close_notify still yields `closeNotify`. A server requesting a client certificate completes the handshake without one, and a repeated request fails instead of spinning.